The keep-alive daemon handles its PID file badly. If a second daemon starts while one is already running, nothing stops it, so two can end up probing side by side. A daemon ended by SIGTERM leaves its PID file behind, and so does one that gives up during start-up after writing it, so the next run reports a stale lockfile. The daemon should refuse to start, with a clear log line, when another process holds the file's lock. Whenever it ends, on SIGTERM or on a failed start, it should remove its file.

Today keepalive_loop does everything in one body. It blocks SIGHUP and SIGTERM, calls pid_file_write on the session's pid_file, opens the eventfd, the timerfd and the optional netlink watch, starts the sigwait listener, and then loops forever. When the write fails it builds the error line with pid_path_for_report, which returns the field, or, when no path could be opened at all, walks pid_fallbacks to name the last one tried. Nothing on this path asks whether another process already holds the file's lock. The login side does use that lock, through find_daemon comparing the holder with the PID read, but the daemon itself never checks it. On SIGTERM, daemon_signal logs and calls _exit(0), and the file stays on disk. The early returns after the PID file is written (no wake-up or timer, no listener thread) leave it behind as well.

So there are two causes. A start that does not check the lock lets a second daemon through. Every exit skips cleanup, so the next foreground run finds a file with no live holder and goes through handle_stale. What I need from the PID-file layer is a single claim step. It should report three things: the lock is taken, the write failed with some errno, or it succeeded. It should also give the path it actually used. With that, the first error line can name the real path, pid_path_for_report can go, and I need a release that unlocks and removes the file.

I'll split keepalive_loop into daemon_start, which returns false when the daemon should end, and a [[noreturn]] daemon_loop. The start-up phase then has one clear failure exit, and every failure after the claim can call pid_file_release before returning. The pause_sources are filled through an out-parameter so the loop owns them after start-up. A "taken" claim logs "Cannot lock PID file for PID(%d), %s: another process holds it" and returns without releasing, because the file is not ours. The path now comes from the configuration, c.pid_file, rather than from session->pid_file. The old code passed the session field by address, probably so the fallback logic could write back the chosen path. That needs a look wherever the session field was read.

For SIGTERM I keep the _exit(0) from the listener thread and call pid_file_release just before it. I considered folding the signals into a signalfd in the pause's poll. I reject that because the main thread may be blocked in a connect or waiting for a reply, where no poll of ours runs, and SIGTERM has to act at once there too. I'll write that reason next to listen_for_signals. Signals stay blocked before the claim, so a run that finds the file and signals straight away is only delayed, not lost.

Elsewhere, the header comment for keepalive_loop needs to name the new failure (another process holds the lock), and daemon_signal's comment needs to mention the removal. On the login side, handle_stale and the hand-over removal should treat only a negative result from pid_file_remove as failure, leaving a locked file in place so that the daemon started next meets the lock and ends. While I'm in start-up I'll also seed the network filter with the links running now when the watch opened, so links already up count only after they have been down.

Tests should pin down several cases. A second daemon started against a held lock exits with the "another process holds it" line and leaves the first one's file intact. SIGTERM removes the file and exits with status 0. A start-up failure after the claim leaves no file. A stale file left without a lock is still removed by the foreground run.